The socket code and its tests still make raw POSIX calls for several operations: checking a descriptor against FD_SETSIZE before select, send with MSG_NOSIGNAL, recv, shutdown with SHUT_RDWR, the listener's SO_REUSEADDR, and errno checks such as EAGAIN and EINTR. Because of this the library and the loopback test helpers only build on Linux, although the platform layer is meant to also support a Winsock build. These operations should go through the platform shims, with errors reported in the Winsock numbering as the rest of the layer already does. Behaviour on Linux must stay the same.

Today the POSIX platform file covers only a few shims: closing, the non-blocking switch, the last socket error, sendNow and keep-alive. Everything else reaches the OS directly. waitWritable compares the descriptor with FD_SETSIZE, and sendFromOwnSocket tests errno for EAGAIN, EWOULDBLOCK and EINTR. The client connect failure calls ::shutdown with SHUT_RDWR, the UDP server sets SO_REUSEADDR itself, and the test helpers use poll and send with MSG_NOSIGNAL. On Windows none of this compiles, and SO_REUSEADDR means something different there. So I am adding POSIX implementations of the new shims: setListenerOptions (SO_REUSEADDR), an exclusivity constant set to 0, selectable, recv, send with MSG_NOSIGNAL, recvFrom and shutdown. Callers then test the shared Winsock-numbered constants rather than errno.

recvFrom needs the most care. Winsock reports WSAEMSGSIZE when a datagram is longer than the buffer, while POSIX quietly truncates it. Passing MSG_TRUNC makes Linux return the datagram's real length. When that length is greater than `length`, I set the last error to 10040 and return -1, so callers see the same thing on both systems. The shared header names this code SS_PLATFORM_SOCKET_MESSAGE_SIZE, so I should use that name rather than the literal. selectable keeps the existing bound, accepting 0 up to but not including FD_SETSIZE. recv and send narrow ssize_t to int, and any negative result becomes -1.

Callers also have to change. The test helpers switch from poll to select, going through selectable, and treat EINTR as the interrupted constant. Socket creation gets int casts, since on Windows socket() returns SOCKET. A test should check that a datagram longer than the receive buffer produces -1 with error 10040 instead of a truncated payload. It should also check that shutdown and send to a closed peer raise no SIGPIPE, and that a descriptor at FD_SETSIZE is rejected.